The wrong-parameter-count test builds its argument list with a loop and a conditional expression that are harder to read than they need to be. It should build the list more plainly while still checking the same counts and putting "version" first.

Today WrongParameterCountIsRefused loops over counts such as 0, 2, 3 and up to 30, building a vector with "version" as the first element and "p2", "p3" and so on after it. Only two things matter for the check: how many parameters there are, and that the first is "version". The comment says the count is checked before any mode is looked at. The numbered names add noise and suggest the values matter when they probably don't.

I'll build the vector at its full size, fill it with a single placeholder "p", then set element 0 to "version" when count is above zero. Count 0 stays an empty vector, so the guard is needed. The static_cast to std::size_t keeps the int count from causing a sign conversion warning. The expectations on status 1 and count_message(count) stay as they are, and the test still covers every listed count with "version" leading.